When a numeric edit field sits near an edge of the screen, its warning balloon is placed directly under the field, left edges aligned. It can then run off the right side or off the bottom of the screen, and the user cannot read the message. The balloon should always stay fully on the screen's usable area without covering the field, so users near any edge still see why their input was rejected.

At present showMessage sizes the balloon with adjustSize and then moves it to the anchor's global position at its bottom-left corner, pAnchor->mapToGlobal(QPoint(0, pAnchor->height())). Nothing checks that position against the screen. A field near the right edge pushes the balloon off to the right, and one near the bottom pushes it below the visible area. I'll put the placement in its own const helper. It builds a rect from that default point and the balloon's size(), then clamps it to the anchor screen's availableGeometry() so taskbars are respected. If pAnchor->screen() is null, it keeps the old position.

Horizontally I clamp right first, then left, so a balloon wider than the screen keeps its left edge visible. Vertically I don't just clamp the bottom, because the balloon would then overlap the field. I flip it instead, so its bottom sits one pixel above the field's top. After that I clamp the top to the area's top. The header comment should describe the new behavior. A test should put a small field in each of the four corners of the primary screen's available area, trigger a range balloon, and check that the balloon lies within that area and does not intersect the field.